Finding text in a large document is slower than it needs to be. The forward search should scan long texts faster, both case-sensitive and case-insensitive, and it must still return exactly the first accepted occurrence that trying every position would find, whole-words rule included.

Today FindForward runs Horspool. It folds the byte under the window's tail with Key and jumps by FShift. With the short finds that people type, m is 1 to 3, so the shifts are tiny. Every step also calls Key on a text byte, so the scan moves roughly one byte at a time. I want to filter candidates by their first and last bytes, sixteen positions per step with SSE2 where the compiler provides it. That means comparing raw bytes, not folded ones. So for each end byte I precompute its variants: the byte itself, and, when case does not matter, another byte that FoldCp1250 maps to the same key. FFirst and FLast replace FShift. The helper Fits tests one byte against such a pair.

Candidates come from the mask in ascending order through ctz. Each one still goes through Accepted, so a false hit costs a check but never a wrong answer. A scalar tail loop covers what the sixteen-byte blocks cannot, and it also covers builds without SSE2. The block loop's bound must keep the second load, at index + m - 1, inside the text. An empty find stays empty-handed. Variants keeps only one alternate byte, so if several bytes fold to the same key, probably only the last one found is kept. I still need to check that FoldCp1250 never maps more than two bytes together. The property test should cover texts longer than sixteen bytes, so I raise its text length from 30 to 80 and the vector path and its hand-off to the tail both get exercised against the brute-force scan.